The text conversion helpers repeat the same loops in several places. EncodeName and ToDisplayUtf8 each walk the wide string and emit UTF-8 separately. ToUtf16 and PutFixedUtf16 each repeat the supplementary-plane surrogate-pair arithmetic. Because of this, a fix to one copy can easily miss the other, and then name encoding, display text and UTF-16 output quietly drift apart.

I want each conversion rule to live in one place. Every public function must keep its current output byte for byte, including how escaped bytes and lone surrogates are handled.

Today EncodeName walks the wide text with CodePointOf. It turns each escaped byte (IsEscapedByte) back into its raw byte by subtracting kEscapeBase, and writes every other code point with AppendUtf8, so lone surrogates keep their three-byte form. ToDisplayUtf8 has its own near-identical loop that writes kReplacement for anything IsSurrogate reports and the code point otherwise. Separately, ToUtf16 and PutFixedUtf16 both split code points at 0x10000 into a high and low surrogate. The only difference is what they do with each unit: one pushes it into a u16string, the other writes it little-endian into a fixed buffer.

The UTF-8 pair differs in just one decision: what to do with escaped bytes and other surrogates. I plan to fold both into one private ToUtf8 that takes a two-valued enum, restore or replace. I prefer an enum to a bare bool because call sites like ToUtf8(text, EscapedBytes::kReplace) read clearly. The order of checks matters. In restore mode, the escaped-byte test must come first, and surrogates that are not escaped bytes fall through to AppendUtf8 as before. In replace mode, the escaped-byte test is skipped entirely and only IsSurrogate decides. That matches the old display loop exactly, whether or not the escaped-byte range lies inside the surrogate range. I believe it does, but the outcome does not depend on it. EncodeName and ToDisplayUtf8 become one-line wrappers, and the reserve of text.size() stays the same.

For UTF-16, I could make PutFixedUtf16 call ToUtf16 and copy the result out. That would allocate a temporary string in a function that writes into a caller's fixed buffer. Instead I want a small template, ForEachUtf16Unit, that does the splitting and hands each char16_t to a callback. ToUtf16 passes a push_back lambda, and PutFixedUtf16 passes its byte writer. That lambda previously took char32_t; narrowing it to char16_t is fine because every value given to it was already below 0x10000. The helpers go in an anonymous namespace, so nothing new is exported. Callers of the public functions should need no change, though the header is worth a glance to confirm no other caller depends on these bodies.

Edge cases should all stay as they are. PutFixedUtf16 still computes Utf16Length first and returns false when units >= capacity. It still zero-fills from the write position to bytes + 2 * capacity and sets *length only when length is non-null. Code points at exactly 0x10000 and the top of the supplementary range should produce the same pairs as before.

Tests should pin the current behavior rather than new behavior. DecodeName followed by EncodeName must round-trip arbitrary bytes, including invalid UTF-8. A lone non-escaped surrogate must survive EncodeName in its three-byte form. ToDisplayUtf8 must map both escaped bytes and lone surrogates to U+FFFD while leaving ordinary characters alone. A supplementary character must give the same surrogate pair through ToUtf16 and through PutFixedUtf16's little-endian bytes. PutFixedUtf16 must also reject text whose unit count equals the capacity, and must leave the remaining buffer zeroed.